Several editor tests each carry their own private copy of the same small helper, which maps a component's bounds into the editor's pixel space through every transform on the way. One test calls it areaIn and another calls it shownArea, but both bodies are identical. Any future fix to how that mapping works would have to be made in every copy, and the copies could drift apart. There should be one shared definition that every test file uses, so the tests all measure on-screen positions the same way.

Right now the browser layout test defines a local areaIn(Editor&, Component&) and the browser shield test defines shownArea with the same body. Each returns e.getLocalArea(&c, c.getLocalBounds().toFloat()). The duplication means two names for one idea. Each copy is also bound to the concrete Editor type, though all it needs is a juce::Component to map into.

I'll put a single inline areaInEditor in the shared test support header, inside namespace qvtest, next to the palette-saving helper. It takes juce::Component& for the editor, so any test passing a QuorvelAudioProcessorEditor still binds and nothing else needs it. It is inline because the header is included from several test translation units. In each file I'll replace the local function with a using-declaration, which keeps the call sites short, and rename the calls. In this file that covers the browser area, the detail-pane union over the editors and stars, and the parts table with its search field, sources, table, detail pane, NEW FOLDER and DONE entries. centreIn stays local for now, since it maps a point, not an area.

This is a pure refactor, so the tests must keep asserting exactly what they did. The check that the browser lies inside e.getLocalBounds() at every scale, the per-part checks, and the shield test's uncovered-point targeting should pass unchanged. The window-placement test's corner drag is moving to a dragCorner helper in the same spirit. I need to confirm that helper exists in the shared support and that WindowMouse is still declared where the later drag uses it.